When a report program is started unattended, for example by a scheduler, its rights check only works if the menu program has just handed over the menu connection, group and user. An unattended run has nobody to hand those over, so it cannot pass the check. Worse, if it read the hand-over values it would also clear them, and a user's next start from the menu would lose them. An unattended run should be able to state who it is and go through the same rights check, with the same statements, refusals and flags, without touching the hand-over values.

Today SetRight reads IDMENUCNTSTR, GrpID and UserID from the SYS/ID settings through SettingsStore. Once it has them it writes each back empty, and it throws a Failure if any of them cannot be cleared. The effect is that only the first start after the menu program hands them over finds them. In the development environment, where ChkDevEnv is true, gsGrpID is set to IDKIT instead. Past that point come the MenuConnection, the two lookup statements and the hiding of controls. None of that later work cares where the identity came from. Only the first part is tied to the hand-over.

An unattended run needs that same later path with an identity taken from its command line. I don't want a second copy of the check, because the refusals and flags would drift apart over time. I also don't want to fake the identity by writing it into the settings just before the call. That would go through the clear-on-read logic and could clobber a hand-over that is waiting for a user's next start from the menu. So the body moves into a function in an anonymous namespace. It takes a pointer that may be null. When the pointer is null it reads and clears the settings exactly as now. When it isn't, it copies menuCntStr, grpId and userId into the globals and skips the loop that clears the settings.

The public SetRight keeps its signature and passes nullptr. An overload takes a RightsIdentity from the header and passes its address. Error reporting still names SetRight through ReportError, so log text stays the same. The development-environment branch keeps running after gsMenuCntStr is set, so it still overrides the group in both paths. I think that is right, but it is worth a conscious look. The batch runner has to build the identity from its options and call the new overload. It probably also needs the menu connection string from a file or an environment variable, the way the report connection is read.

A test should put hand-over values in SYS/ID, then make an unattended run with an explicit identity. It should check that the run is allowed or refused by that identity and that the hand-over values are still there afterwards. The same user and program should get identical refusals through both paths. The menu path should still clear the values, and it should still fail when they cannot be cleared.